omftool can't handle DV picture media properly. The `frames` command has nowhere to take DV frames and decode them into images. The `tracks` listing either leaves DV media out silently or just fails, and never says why. The DV codec only gives frames out in their stored form, so decoding them depends on the movie server.

What I want: `frames` writes DV frames as images, decoded by the movie server. `tracks` lists DV media whenever that server can be started. When the server can't be started, the tool says so plainly. The help text should explain all of this, including that `--raw` DV output is a frame that `ffmpeg -f dv` can read.

This file only builds the command line. The `tracks` description promises kind, length, rate, size and pixel aspect and says nothing about DV. The `frames` description says frames are read as 8-bit RGB or RGBA with fields woven. Its footer lists the exit-2 causes as a bad pattern, an unusable file or master mob, frames outside the media, and an unwritable image file. The real work is elsewhere. The picture reader will detect the DV codec ID and hand those frames to the movie server. `tracks` will try to start the server and warn on standard error when DV media are left out. `frames` will report a failure with error 0, such as the server not starting, as a command error with exit 2 instead of a toolkit error.

The help text should describe that behaviour. The `tracks` description needs a clause saying DV media appear only when the movie server, which decodes them, can be started. The `frames` description should say DV frames are decoded by the movie server. The `--raw` flag already mentions "a DV frame". I'll add that it is a frame `ffmpeg -f dv` reads, so users know what to do with the bytes. The footer gains "DV frames without a movie server to decode them" as another exit-2 cause. The exit status wording should match that new command-error path in the frames code, which I still need to confirm there.

For tests, I'd check that the help output includes the new sentences. Separately, a DV file run with no movie server available should give exit 2 and a one-line "omftool frames:" message.